The plugin asks every question (login, relogin, access code, and the rest) through the host's RequestProc, one field at a time. That gives a login a chain of separate small prompts. Some hosts offer an extension interface with real dialogs. When the host offers it, the plugin should take it and ask its questions in its own dialogs. When the host withdraws it, or it cannot be used, the plugin should go back to the per-field requests. The host must never see an exception.

Today the exports file has the sixteen file-system exports. Each converts the host's UTF-16 arguments and runs inside Guarded under the plugin lock on the single plugin object. None of them accepts the host's dialog interface, so the plugin's TKofPrompts is always the RequestProc-based TKofRequestPrompts. The prompts header already expects a second implementation. TKofDialogPrompts exists now and can be included. The wfx header now declares tExtensionStartupInfo and the ExtensionInitialize and ExtensionFinalize signatures. What is missing are the two exports that switch implementations. I add ExtensionInitialize. It wraps the raw startup info in TKofExtension::FromHost outside the guard, then inside Guarded installs TKofDialogPrompts if the extension is usable and TKofRequestPrompts if not. ExtensionFinalize always restores TKofRequestPrompts, so nothing keeps pointers to host dialog procs the host has withdrawn.

Both calls go through Guarded with the lock asserted. A prompt swap then cannot race a running operation, and an exception does not escape. The comment says the host calls initialisation on every init, the first time before FsInitW. So the swap has to be idempotent and must not depend on the file system being initialised. The test host's loader calls ExtensionInitialize before FsInitW when dialogs are enabled, and calls Finalize before dlclose. Tests should cover each path. Usable info should give dialog prompts. Unusable or null info should keep request prompts. After finalize, a login should go back to RequestProc. A repeated initialise should simply replace the prompts.